When a download is cancelled, the status panel's message line still says "下载失败：" followed by the path, as if the download had failed. A user who cancels on purpose should see the message line say the download was cancelled, not that it failed.

In Downloads::report, when a download finishes without success, the message panel always gets "下载失败：" plus the path. After that, the notice dialog is suppressed if the row is no longer listed or if the error string equals "已取消". So cancellation is already recognised, but only for deciding whether to show the dialog. The panel text ignores it, and a deliberate cancel reads like an error. I'll work out the cancelled flag once and use it in both places. The panel picks "已取消下载：" or "下载失败：" and appends the path. The dialog check becomes listed && !cancelled, so its behaviour is the same as before.

Matching on the literal "已取消" is fragile, since it relies on whatever produces the error using that exact text. I'm keeping it because the existing check already depends on it, and a separate status field would mean changes elsewhere that still need a look. The success branch is untouched. In the existing test where the row is cancelled, I'll check that the panel text starts with "已取消下载：" and that no dialog appears.